The display-off test for the saver carries its own private machinery. It writes the saver's settings beside the test program, starts the saver window on a side thread, and waits for the playback child to appear. It also fakes Windows' console display-state notification by hand. Other tests that need a saver running in their own process, or need to tell it the display went off or came on, have to copy all of this. I want that machinery shared, so each test states only what it checks. The test's checks on processor time, pictures and sound must stay as they are.

Today RunTheSaverHere does its own setup. It finds its own module path with GetModuleFileNameW, cuts it at the last backslash, and writes Quorvane.ini there from SaverSettings with "SizeSel  =1" and counter.rm. It then detaches a std::thread that calls saver::LoadSaverWindow. Finally it polls with WaitUntil for up to 15000 ms until FindWindowW finds the "QuorvaneSaver"/"Form1" window with a visible "QuorvanePlayback" child. Separately, a file-local Display function builds a struct laid out like POWERBROADCAST_SETTING, with GUID_CONSOLE_DISPLAY_STATE, a length and a DWORD state. A static_assert pins the state field to the offset of Data. Display sends the struct as WM_POWERBROADCAST with PBT_POWERSETTINGCHANGE, and callers pass bare 0 and 1.

Nothing here is wrong for this one test, but none of it belongs to the test. Any other check that wants the saver in-process, such as one on how long the loop sleeps with an empty playlist or while a clip plays, would have to repeat both the start-up dance and the hand-built message. The bare 0 and 1 also hide meaning: the comment says 0 is off, 1 on and 2 dimmed, and a reader has to find it.

So I'm moving both pieces into the test support library. A start helper takes the settings text, writes it beside the program, starts the window thread, waits for the visible component, and hands back the window and component handles. It reports success as a bool so the caller can still ASSERT_TRUE on it. A display-power helper takes the window and a named state, so the test says "off" and "on" instead of numbers. I keep the same GUID, the same layout assertion and the same SendMessageW, so the saver sees exactly what it saw before. I'd rather do this than give the test a fixture class, because the test runs in a second copy of the process and the helpers need to work from plain functions like RunTheSaverHere.

Some edge cases need care. The settings file still has to land beside the running executable, because that is where the saver reads it. The 15-second wait and the visibility condition on the component should carry over unchanged, or start-up on a slow machine could fail where it passed before. The dimmed state should get a name too, even though this test doesn't use it. With the thread and window lookup gone from this file, the thread and saver-window includes go as well, and the two support headers come in. While I'm here I'm letting the long printf calls and the FILETIME arithmetic take the formatter's layout. That changes only how they are wrapped, not what they print or compute.

Elsewhere, the window thread is getting a name, which should make it easier to tell apart when looking at where processor time goes. The idle-pass pause and the playing wait are also being lengthened so the loop wakes less often with the display off. Those are constants in other files, but this test is the one that measures the effect.

The test should keep pinning down the same things. With the display off, the saver uses less than 1.0% of a core, and that is less than it uses while playing. No picture is painted while dark. The sound stops within 0.1 s of the off message and comes back well before the recording ends. Playback resumes near 15 pictures a second. The final off message still leaves the saver to end the process at a key. If these hold after the move, the helpers behave like the code they replace.